Without an initial ".vtf", FLEXR registration always starts by laying the two grids' centres onto each other. For two volumes of one patient whose grids have different extents, that start can be far off. It should start from where their patient geometry puts them, and fall back to the centres when that is not sensible.

Today, when the record has no initial transform, the engine maps target to source by aligning grid centres. If one volume covers a much larger field than the other, the centres can lie well apart in patient space. The optimiser then begins far from the answer. This probably also matters for Xnet's expansion by registration, which registers cases onto each other.

In VA_FLEXRturbo I'll build a start map with VA_GetInitTransformWithDicomTags, but only when both volumes have a valid orientation and image positions. I'll also push the target's centre through that map and require it to land within the source grid, between -0.5 and dim-0.5 on each axis. This keeps atlases in unrelated frames on the centres' start. The map goes to the engine as in.patientMap, so the engine code still needs a look to see how it uses that.

The 4D forms register a grid onto itself, so they are unaffected. The header comment at the top of the file has to say all this.

A test should pin down three cases: a patient-geometry start, a fallback when the target centre falls outside the source grid, and a fallback when the tags are missing.